Recovered files come out wrong when NTFS has allocated clusters past the end of the written data. Today, bytes beyond the file's initialized size are saved with whatever stale data those clusters happen to hold. NTFS shows those bytes as zeros, so saved files should hold zeros there too, for both plain and compressed files.

Right now CopyRuns reads every chunk of the run list with ReadOrZero and writes it out until `size` bytes are done. The only zeros it writes are for holes and unreadable chunks. The decompressing UnitWriter behaves the same way. Neither knows NTFS's initialized size, so leftover data in the allocated clusters past it ends up in the output. I'll add an initialized-byte count to SaveContext, defaulting to UINT64_MAX so that other callers keep today's behaviour. WriteContent will set it per file from the content reader. I'll skip that for encrypted files, since they are decrypted whole and have to stay as stored.

Both write paths will call a single zeroing helper, which means UnitWriter has to track its output position. That helper must guard against `position + n` overflowing, and it must handle a chunk that straddles the boundary. In CopyRuns, chunks lying wholly past the boundary need not be read at all. The header comment for CopyRuns should say this. Tests should pin down a boundary in the middle of a chunk, a boundary of zero, and the default limit leaving output unchanged.